The formatting of the source tree has drifted from what the project's formatter produces. In the table of known power-button identifiers, each entry's text GUID and short name sit on separate lines. Other files have similar layout differences, such as wrapped or unwrapped calls and test parameter lists. The wanted outcome is formatter-clean layout everywhere, with no change in behaviour. That lets formatting checks pass and keeps future diffs free of layout noise.

The kKnownIdentifiers table pairs four GUID strings with the names "system-button", "power-button", "lid-close" and "sleep-button" and the matching binary GUID initializers. Right now the string and the name each take their own line. The formatter packs them onto one line because together they fit within the column limit, and it leaves the binary initializer on the next line. So the entries should read as string and name together, then the braced GUID bytes. I touch no value, order or count. The bytes must stay exactly as they are, since anything else that uses these four entries probably depends on them.

I would rather run the formatter across the project than hand-edit this one file. The other files drift the same way, with wrapped constructor calls, base-class lists, parameter value lists and long conditions, and one pass fixes all of them together. I have to watch string literals made of adjacent pieces with an embedded NUL and an explicit length. Those must keep the same characters and length after joining, and only whitespace may change. No new behaviour test is needed. The check is that the formatter reports no diff and the existing suite still passes unchanged.